The visible-world draw lists hand each material's runs to the renderer in the order the cells are stored. They do not go by where the camera is. Looking from the far end of the corridor back toward the room, the first runs drawn belong to the room, and the nearby corridor walls come last. The depth test then rejects nothing, and the rasteriser shades surfaces that get overdrawn anyway. Within each material, runs should come out nearest cell first, measured from the eye, so that near geometry fills the depth buffer early. A test should hold this in place.

Today XVisibleWorld::Select takes a projection and a modelview and builds the draws for each part and material, which DrawsOf then exposes. As the test comment says, those runs follow the order of the owner cells in the XVisibility data. That order is fixed when the world is compiled, so it is the same for every viewpoint. Drawing front to back only pays off if the order depends on the eye. So Select has to find the eye position from the modelview and, for each material, order the selected runs by how far their owner cell is from it. I will probably need to look at how Select puts runs together per material, because the sort has to happen before any merging of neighbouring runs that could blur which cell a draw came from.

For the distance I will use the nearest point of the cell's bounding box, clamping the eye to the box on each axis. I will not use the box centre. A long corridor cell has its centre far from an eye that stands inside it, and the clamp makes that distance zero, which is what we want. Cells with equal distances may come in any order, so the test must accept equal values and only require that the distance never goes down.

The test reads the visibility data of the corner world and builds a map from each triangle, keyed by its corners, to its owner cell. It does this by walking every owner's runs through Order() into the whole mesh's triangles. Then it selects from a 90-degree perspective at (0, 3, 38) looking toward -z, which runs down the corridor into the room. The modelview is just a translation by minus the eye. For each of the 64 material slots, it takes the first triangle of each draw, finds its owner, and checks that the box distances do not decrease. It also asserts that each first triangle maps to exactly one owner. That catches draws whose indices do not begin on a known triangle.

The test also needs a guard against passing with nothing in it. The view has to actually reach the room, which the test checks by requiring the farthest distance to be over 25. Without that, a selection culled down to only the near corridor cells would pass trivially. The test uses std::clamp, std::sqrt and std::map, so the matching includes may need adding if the file does not already have them.